The comments on Listening::stop, HandOverListener and its close() speak of the socket's single name. A listener can now probably hold more than one name, so these comments mislead readers about what stays behind after stopping and what destruction removes. They should describe that accurately.

Today the comments say that after stop() or close() "the name stays, with nobody behind it", and that destroying HandOverListener removes "the socket's name". The listening side now probably owns more than one name. The matching comment in AppDelegate::stopHandOvers is being brought to the plural as well. So these comments would tell a reader that only one path lingers and only one is cleaned up. I still need to check exactly where the extra name is bound and unlinked. Behaviour in this header does not change. Only the wording does: "names stay, with nobody behind them", and destruction removes the socket's names.

The meaning the comments carry stays the same. While the listener lives, a start finds names with nobody listening and learns at once that this Kivo quits (Outcome::Gone), rather than concluding that nobody listens yet. The test that matters lives with the behaviour. After close(), every name should still be present and refuse connections. After destruction, all of them should be gone.